The wizard page draws three red lines around the counter's fraction digits, above, below and a vertical one. Their pixel placement is worked out inside the page widget, so nothing tests it, and a slip in the arithmetic only shows on screen. This covers both the fixed grid and the placement measured around the entry's actual font. That placement should be checkable in the table tests without building the page. Both cases should be pinned to exact rectangles, and the page should draw exactly what it draws today.

Today WizardPage holds the frame constants (right edge 618, rows at 319 and 343, 20 px high, widths 18/31/45 for one to three fraction digits, the vertical line at 601,330 sized 30×23, a 14 px digit grid) in its anonymous namespace. It computes the grid case in the member frameLinesAtGrid and the font-measured case in the helper framedAround. Only frameLinesForEntry needs the widget, because it measures the line edit's font. The other two are pure arithmetic tied to a widget class. That is why they cannot be reached from the table tests.

I move the constants and both pure calculations next to counterFrame in the table module. They become counterFrameLinesAtGrid(CounterFrame) and counterFrameLinesAround(textRight, fractionWidth), returning a plain CounterFrameLines struct with above, below and vertical. The header then needs QRect. The page keeps frameLinesForEntry for the measurement and calls the free functions for the geometry. Its FrameLines type and private grid method go away. While moving it, I clamp the grid's width index with qBound to 1..3, since indexing kFrameWidthPx with an unchecked fractionDigits - 1 reads out of range for anything else.

The test pins exact rectangles from a single table. A negative textRight selects the grid, and a negative fraction marks a shifted frame. For the grid, I check one, two (shifted, moving everything 14 px right) and three digits. For the measured case, I check digits ending at 616 with 15 px of fraction, which should land exactly on the grid's one-digit frame. I also check a case further right. That confirms the one pixel before and two after. Below is always above moved down 24, and the vertical line moves with the right edge.